The judging code still knows the main window directly: it builds its own control set from the form's widgets and flips the window's tab control itself. The aim is for judging and mark entry to depend only on controls named by purpose, so they stay independent of the window form.

Right now this class builds the MarkEntry by reaching into the form itself, picking txtOutput, Label10, txtSend, Command1, promptLine() and SSTab1 one by one. Judging gets its controls from JudgingControls::of(frmClient&), so the judging code includes frmClient, TabControl and WindowPages. Judging also holds a TabControl& and calls setCurrentIndex on it to show the settings page. I want all the form-to-controls mapping in one place on the workstation side: a judgingControlsOf(form), next to linkControlsOf, journalControlsOf and exportControlsOf. The pages member becomes a showPage function taking a WindowPage, which now comes from values.

Here I take the already-mapped JudgingControls and pass its athlete, groupLine, markBox, sendButton, promptLine and showPage to MarkEntry, rather than repeating the form's widget names. That way this class and Judging both feed MarkEntry the same controls. MarkEntry::Controls probably has to take a page-showing function in place of the tab control, and that still needs checking. The tests that use the old static of() functions need the new header. A test should confirm that choosing a workstation still opens a new mark, and that the workstation choice still brings up the settings page.